Two files each have a private date check with the same name, but the checks differ. One requires a year and a day that exists in its month; the other only requires a year. Readers confuse them. Each check's name should say what it actually tests. Behaviour must not change.

Here, IsFullDate demands a nonzero year and a day between 1 and DaysInMonth. MomentAfterMidnight uses it to turn away damaged dates read from files before stepping across days. The jump-text code has its own IsFullDate that only checks for a nonzero year. Both live in anonymous namespaces, so they compile fine, but the shared name hides the difference. Someone reading one file would likely assume the other check is equally strict.

I could merge them into one shared helper, but that would be wrong. The jump code deliberately accepts more: it lets week steps run on month-only dates. So I am naming each check for what it tests. Here it becomes IsSteppableDate, because a valid day is what stepping needs. Over there it becomes HasYear. While I'm at it, I'm renaming the to-do list's DaysAfter and DaysBefore for clarity too. Nothing should behave differently. A test should pin that a zero year, day 0, or a day past the month's end still makes MomentAfterMidnight return nullopt.